Our test helper that picks a free TCP port for a server under test has a misleading name. It is named for the loopback address, but it checks that the port is free on every interface. It is also declared with the gateway-process helpers, though OPC UA and IEC 61850 bridge tests use it without a gateway. I want a name that matches what it does, declared where any network test would look.

Today `FreeLoopbackPort` is declared in gateway_process.h next to `Listening`. Its comment says it returns a port free on every interface (and therefore on 127.0.0.1), chosen below the kernel's ephemeral range so another test's source port cannot take it first, and 0 when none is found. The name suggests only loopback is checked, and the bridge tests (`BridgeStopTest`, `OpcUaClientTest`) have to reach into gateway-process support just to get a port.

I'll rename it `FreePort` and move both declarations into tests/support/net.h. gateway_process.h will include net.h, so current users still compile. The gateway test also includes net.h directly and switches its using-declaration. Only the name changes, so the `while (mb_port == iec_port)` retry loops stay, and callers still get 0 when no port is found. Every call site and the comment in the line-protocol client header need the new name. The existing suites already exercise the helper, so no new test is needed; a clean build that finds no leftover `FreeLoopbackPort` references is the check.